The WAD load and save commands read into or write from a bare document. The user gets no message when a file is damaged or cannot be written, and loading never rebuilds the map image. Load and Save Wad File should report failures the same way the program reports them everywhere else. A successful load should make the WAD the current document together with its map image. A failed load should leave the current document untouched.

Right now the file-format module owns more than the format. LoadWad, ReadWadImageData and SaveWad each take a WadDocument and a FileChooser, ask for a path (the first two with wadOpenRequest) and hand back a FileResult. They show no message and never touch the map model. So loading fills the document but no map image follows it, and the outcome is silently dropped. These are commands, not format code. I'll lift them into a commands unit that takes MapModel and Dialogs. Load then reads into a fresh WadDocument, reports through reportOutcome with kNotLoaded, and calls map.replaceDocument. The old document survives a damaged file, and a SurfaceException is shown and returned as failed. Save writes map.document() and reports with kNotSaved.

ReadWadImageData goes away. Raw export and import call it today, so they have to move onto path-based helpers like importRawIntoWad. The wad_file header then drops choose_file.h. Tests should pin four cases with a scripted Dialogs: cancel shows the headline alone, a damaged file leaves the model unchanged, a surface failure is reported, and a successful save shows nothing.